When an English address field is read from a line that is really Chinese text, the recogniser reads it as a run of Latin signs and punctuation, and that garbage is kept as the address. Such lines should be dropped as not being an address, so the field stays clean.

Right now CAddressEN::PostProcessField takes the text of the first record's line and drops it only when it contains an '@' or "www", because those mark an email or web line, not an address. Everything else is kept. When languageMode is 3, the case is normalised before the line is kept. A Chinese line read as Latin gets through unchanged, because it has neither marker. What tells such a line apart is its makeup: it is mostly marks, not letters.

I count the non-space characters, sorting each by IsLetter into letters and everything else, and drop the line when letters are fewer than a third of the total. Digits count as marks, and addresses hold house numbers and postcodes, so the threshold has to be loose. A line of only spaces gives zero on both sides; 0 < 0 is false, so it is kept as before. Tests should pin down a real address with numbers that is kept, a line of mostly punctuation that is dropped, and the exact one-third boundary, which is kept.